After saving an event code in the standard-events registration form, a recording for that code must use the new saved values right away, not stale ones. We need this behaviour guaranteed. The registration and event-recording paths should agree on what is in the database, and the dead column-name helper on EventCode can be dropped.

The test deleteAsksAndDatabaseErrorLosesNothing already checks that the form closes and that the stored row for "1130" reads "ROUBO NA LOJA|2|0|5|1|1|" plus the sound path. It does not check that the event recorder sees that row. A recorder could keep its own cached view of event codes, and a registration change could then go unnoticed until restart. So I am extending the test. After the check on the stored row, it records eventLine("1130", "10:00:00") through c.s. It then asserts that the status is RecordResult::Status::Stored, that the last DESCRICAO starts with "ROUBO NA LOJA", and that PRIORIDADE is 5, the same value the stored row holds.

I check DESCRICAO with startsWith and not exact equality, because it is a 40-wide text column and may come back padded. EventCode::columnName has no remaining callers that I rely on, so I remove its declaration and definition. I still need to grep the rest of the project to confirm nothing else uses it.